The values that "Show FIR" plots are read inside the form's click handler, so that behaviour cannot be tested without the UI. I want that table-reading step available to the coefficients code, with its current behaviour unchanged, so a unit test can pin it down.

Today TForm1::ShowFIRClick walks rows 0 through state_.FirLastTap. For each row it converts the FirValueColumn cell with StrToFloat and adds a bar. The only way to exercise that rule is through the form. The coefficients module already reads the table through ReadFIRCoefficients, but that reader stops at an empty cell and writes into the filter. The plot does neither: an empty cell is converted like any other text and throws ConversionError. Reusing that reader would quietly change what gets plotted. So I'm adding a separate visitor that takes the state and grid as const and passes (row, value) to a std::function callback. The form then supplies a lambda that adds bars.

The header needs <functional>, and the comment should say how this differs from ReadFIRCoefficients. The tests should check several things. Rows past FirLastTap are never read. A FirLastTap of -1 produces no values. An empty cell in the middle throws "'' is not a valid floating point value" after the earlier rows have already been passed along. Non-numeric text throws too. FirCoefficients and FirLastTap are left untouched.